When a remote-help tool is missing and gets fetched, the download window is a plain parentless window. It can fall behind the main window and get lost there. It should belong to the main window and stay above it, the way a dialog of that window does.

Today vkDosyaIndir creates TDownload with no parent, and TDownload itself passes Qt::Window | Qt::FramelessWindowHint. So the desktop treats it as an independent top-level window. Clicking the main window can put it on top of the progress window. A window manager only keeps a window above another when it is a transient of it, and Qt sets the transient parent for a window that has a parent. The fix is to parent it to vkAnaPencere() and switch the type to Qt::Dialog while keeping it frameless. It stays non-modal, so downloads don't block the user. The list window is getting the same treatment, so the approach is consistent.

In the remoteHelp test, after Alpemix1Click opens the window, I want to pin three things. The parentWidget must be the main form, and windowType must be Qt::Dialog. The QWindow's transientParent must be the form's windowHandle, and that check needs the QWindow include.